The dialog tests check cancelling only by calling reject() on the dialog directly. They never check what a user actually does: press Escape on the dialog, press Escape while a control has focus (including the OK button), or click the close box. A regression in any of those real paths would go unnoticed. Each of these should be tested. Each should end the modal run as IDCANCEL, call the cancel handler exactly once, and never run the OK handler.

Right now the Escape test in DialogTest builds a ProbeDialog, schedules d.reject() at step 206, and checks that DoModal returns IDCANCEL with one cancel. That only proves reject() works. It says nothing about how Escape key events or a window close get routed to the cancel path. The case I worry about is Escape pressed while focus is on the IDOK button, where a default-button or shortcut mix-up could end up triggering OK. I want to drive real input through the shared helpers in support/ScreenTest.h, PressEscape and PressCloseBox, which the screen tests elsewhere use too.

I'll loop over four closers: Escape on the dialog, Escape on control 1000, Escape on IDOK, and the close box. Each one gets a fresh ProbeDialog and ScopedModalScript so the counters don't carry over between cases. Inside the script step I'll assert that IsRunning() is already false right after the close, which shows the event ended the run synchronously and wasn't left for later. After DoModal I'll check the result is IDCANCEL, cancels is 1 and oks is 0. That way a double cancel, or OK firing from Escape on the OK button, fails the test.